vellacorn-mpj has no help option: running it with --help or -h is not treated as a request for help, and whatever happens ends with a nonzero exit. Asking for help should print the usage to stdout and exit 0, with wording in the same "Usage: … or: …" style the other vellacorn tools are moving to.

Today Usage() always writes to stderr and returns 2, and Main only calls it when argc < 2. A lone --help or -h is never checked for, so it falls through to command handling with argv[1] as the command. That is probably treated as an unknown command and ends in an error path, but I still need to confirm what Main does with it. Either way, help is not printed to stdout and the exit is not 0, which makes it awkward to pipe and to use in scripts.

I'll give Usage a stream parameter defaulting to stderr, so every existing error call keeps its behaviour. It returns 0 when writing to stdout and 2 otherwise. Main checks for exactly argc == 2 with --help or -h before the progress setup. I'll switch the text to the "Usage: / or:" layout used by vellacorn-rsv and vellacorn-board. I'm not adding --version here. Tests should pin --help and -h to stdout with exit 0, and bare or bad invocations to stderr with exit 2.